The CLI offers only list and merge today. There is no way to ask whether a file will read cleanly as a merge source without starting a merge. I want a `kestrova-cli check [--json] FILE...` command. It should read each file the way a merge reads a source: its streams' packets, timestamps, keyframes and index records. It should report every problem it finds, optionally as JSON, and exit with status 1 when any file has a problem.

Right now main sends "list" to runList and "merge" to runMerge, and it prints kUsage for help. There is no checking mode. The real work belongs in a separate checkCommand that takes the file list and a json flag. This file only needs to parse the arguments, route the command and document it in kUsage. I'll use the same approach the other run functions probably use. "--json" sets the flag and "--" ends the options. Any other argument longer than one character that starts with '-' is an unknown option and goes through usage. A lone "-" and anything after "--" count as files. If no file is given, that is a usage error. Exit status comes from checkCommand.

The check has to read files exactly as the merge does, so it should reuse RmMuxer::WalkHeaderSection rather than walk headers again. I'll extend HeaderWalk with a list of WalkedChunk entries, one per chunk after ".RMF" that the walk passed. Each entry records where the chunk ended. For chunks read by their fields, that is the reader's stop position. For other chunks it is offset plus size. This lets check report chunks that over-run or fall short. When a reader stops early, the walk continues without recording the chunk. Tests should cover the "--" handling, rejection of unknown options, the empty-file-list error, and that the new usage text appears under help.